The differences between the "net", "nut" and "nif" boards are spread across the code. Packet layouts, analog input and output counts, and whether the checksum is checked are each decided separately by comparing device names, in the router, in the board simulator, and in its status line. Adding a board kind, or fixing one fact about a kind, means finding every one of those places. These facts should live in one place that every consumer reads.

Today the router's init tests `device == "net" || device == "nut"` and then hard-codes 16 or 64 analog inputs, 0 or 64 analog outputs, and which packet classes to create. The simulator does the same work in three more spots: in its constructor, in status_line, and in the verify call in handle_datagram. On top of that, parse_device and device_name each have their own string switches. None of these places shares anything with the others, so they can drift apart.

I'll put a small table in the packet library. Each row holds the name, the input and output packet sizes, the analog counts, whether the checksum is verified, and two factory function pointers built from one template. I'm using plain function pointers rather than virtual classes because that keeps the table a constant array. Callers either look a kind up by name, which returns nullptr for an unknown name, or walk the span of all kinds. The simulator's Device enum maps to rows by index, so the enum order must match the table's net, nut, nif order, and the header has to say so. A test should check, for each name, the analog counts, the checksum flag and the record layouts. It should also check that find_device_kind returns null for an unknown name, and that parse_device round-trips with device_name.